The first-stage parameter window has no menu bar. Commands like showing the graph, toggling the vectors, changing the time warp, saving the flight log and saving the launch as a preset need a proper menu there. Adding that menu must not shift or cover any of the window's existing controls.

frmParameter is a QDialog laid out with fixed geometry: every control sits at absolute coordinates inside a window of kWidth by kHeight. A dialog has no built-in menu bar slot. If I drop a QMenuBar at the top, it would overlap the controls in the top rows. I could shift every control down by hand, but that is fragile and touches the whole design. Instead, on the first call I make a child "designArea" widget placed kMenuHeight below the top and reparent every direct child widget into it, keeping each one's geometry. The area's origin absorbs the offset. Then I put the bar at the top and grow the fixed size by kMenuHeight.

There are edge cases. Reparenting hides a widget, so I record isHidden() first and only re-show the ones that were visible. I skip top-level windows, and I skip the area itself, because it is already a child when I walk children(). Later calls must return the cached bar and must not nest a second area.

A test should check four things:
- a second call returns the same bar,
- the window height grows by kMenuHeight,
- controls keep their local geometry under "designArea",
- hidden controls stay hidden.

The menus themselves come from the new Instruments code.